The table odds only let me describe an opponent by the number of cards he was seen to draw. I often have a read on what he was dealt as well: he opened, so jacks or better, or he is on a flush draw. I want to give each opponent a range of starting hands (the `--range` option) and have the odds dealt from that range alone, joined exactly with his seen draw count. When a range can never be dealt from the unseen cards, or the usual play never draws his seen count to any hand in it, the setup should be refused. The refusal should name the opponent at fault.

Today the header describes one kind of conditioning. An opponent seen to draw k is dealt only hands the usual play draws k cards to, and the seen opponents are dealt together, so the condition is exact. The stand-pat keep-all figure is counted exactly against one or two opponents. Against three or more it is simulated apart, on one thread, with control variates (PatSimulation.h). `CheckTableSetup` reports one `ETableError`. For a seen count that no unseen hand fits, that error is `ImpossibleDrew`, and it does not say which opponent caused it.

Ranges add a second condition on the deal, and it conflicts with two of the shortcuts. The control variates for three or more pat opponents depend on exact means, and those means hold only for any hand. A ranged opponent breaks them, so that path has to apply only when no opponent is ranged. The two-opponent count works from the showdown over all unseen cards and probably cannot be filtered by range cheaply. For one ranged opponent, though, the count over his range stays cheap. I'll count one opponent with or without a range, count two only when neither is ranged, and simulate everything else. The header comments need to say exactly this, including the three-or-more case being "none ranged".

For errors, a range can fail in two distinct ways. No hand of it may be left among the unseen cards, which becomes `EmptyRange`. Or hands are left but the usual play draws the seen count to none of them, which becomes `RangeNeverDraws`. Folding both into `ImpossibleDrew` would leave the user guessing. I'll keep the existing one-argument `CheckTableSetup` unchanged for current callers and add an overload that writes the 0-based index of the first opponent at fault for `ImpossibleDrew`, `EmptyRange` and `RangeNeverDraws`, and -1 otherwise. Conditions that are each possible but can hardly ever be dealt together still stop the run with `ImpossibleDrew` and no holds. Two players who each hold AA with only two aces unseen is one such case. The comment on `m_eError` should now mention ranges as well as seen counts.

Tests should cover three things. Each new error needs a case. The reported opponent must be the first at fault in table order, not a later one. A range together with a compatible seen count must pass. Ranges that pass the check alone but cannot be dealt together must produce `ImpossibleDrew` with empty holds instead of dealing for ever.